A Fireball that falls onto flat ground ought to die when it touches down and burst into an Explosion on its next visit. Today nothing checks this landing-and-burst behaviour, so it could break without anyone noticing. We want it pinned down so that fireballs keep exploding when they hit the ground.

The existing tests near the end of this file cover Explosion ordering, such as acting in the same tick only from a higher slot. No test covers a Fireball dying on ground contact and turning into an Explosion. I'm adding a separate Deaths test in its own anonymous namespace. It places a Fireball just above flat ground at y 0.8 with kBodyModel, sets kFreefall, and gives it a downward velocity of 5. Then it steps simulationTick with an arena that is reset before each tick.

I don't want to hard-code the tick on which the burst happens. Contact and the burst land on different visits, so the test loops for up to 10 ticks and stops once the fireball's slot is no longer inUse. After that it checks three things: the fireball is gone, and slot f + 1 holds an Explosion that is inUse. Putting the explosion in the next slot is probably how spawning allocates, and that is worth checking. Each tick's return value is asserted, and the arena is released at the end.